KeishinNavigator::postMeasure reports its outcome as a bare 1 or 0, and the refusal reason goes out through an optional string pointer. Callers cannot tell an out-of-range item from a missing counter account or a line that fails to post. It should report failure with a reason and message in one value, like the rest of the app.

Right now postMeasure returns 0 for three different situations. One is an item outside 0..kNaviItemCount. Another is counter mode with no enabled counter, where it also writes kNaviNoCounterMessage through the optional pointer. The third is a counter line that postLine would not book. It returns 1 on success. step() passes &r.message and tests ok != 0. I'll return Result<void> from app/result.h instead and drop the out-parameter. The index check becomes Reason::Missing. No enabled counter becomes Reason::Refused carrying the message. A failed counter posting becomes Refused with an empty message. Using the shared Result type fits better than adding an enum or keeping the pointer, because callers then get ok(), reason() and failure() in one place.

In step() I copy the failure message into r.message only when it is non-empty. That way the empty-message failures leave r.message as it was, which probably matches what the old pointer did. The header comment and include need updating too. The test should check that a normal counter-mode post succeeds. It should also check that with all counters disabled the result's reason is Refused, the message is "おかしい仕訳け", and selected stays 0.